The grey rounded frame behind each player's block and the coloured suit symbols on the Veldom09 form are drawn by paint callbacks. These should print as sharp vector drawings at any scale, placed exactly as they look on screen, and they should not depend on on-screen painting. The Veldom14 and Veldom16 suit symbols need the same treatment so every form prints consistently.

Right now each block's `achter` label gets an `OnPaint` lambda that draws a rounded rectangle: a pen of width 15 in grey b0b0b0, inset 15, corner radius 60, over a `BlokBreedte` by 1920 area. Each `symbool` label gets a lambda that calls `TekenKleurSymbool` over a 300 by 330 box, with a dark red tint for red suits. Those coordinates are already twips. The print run probably reproduces controls from their properties, not from live paint callbacks, so this artwork may be missing or rasterised on paper. I still need to check how the print path handles `OnPaint`. The header already promises drawings that "stay sharp at any scale on paper", so recording the same drawing into a `QPicture` and giving it to `SetPicture` fits that promise. Keeping the lambdas would not.

The awkward part is the bounding rect. A bare `QPicture` shrinks to the extent of what was drawn, so stretching it to the control would shift and scale the symbol. This matters most in Veldom14, where the symbol sits at 30,20 inside a 285 by 255 picture. So the helpers must take the full picture size and set the bounding rect to it explicitly. A test should check that the bounding rect equals the requested size, that the symbol lands inside `vak`, and that the frame keeps its 15-twip inset, pen width and corner radius.